On the hunting page, the two year arrow buttons (previous year, simulate next year) show no tooltip. Players cannot tell from hovering what each arrow does or which keys do the same. Each arrow should show a hint naming its action and keyboard shortcut, and keep it across window refreshes.

The design table that drives control texts has entries for the buttons and labels on the "Jaga" page, such as btn_rensa, Label3 and SpinButton1, but none for SpeedButton2 or SpeedButton1. So the arrows probably get no tooltip at all, or at best one set once outside the table that a refresh could overwrite. The table already has a caption column and a hint column. The cleanest fix is to add both arrows there with an empty caption and the hint text: "Föregående år (pil vänster)" for SpeedButton2 and "Simulera nästa år (pil höger, F5)" for SpeedButton1, both kShown and kOn. They then go through the same path as every other control, and I don't hard-code the hints in the window code.

The empty caption matters, because the arrows are glyph buttons and should not gain a text label. Whether an empty caption leaves an existing glyph alone still needs a check. The test builds the window fixture, calls refresh(), and then compares each arrow's toolTip() with the exact strings. That pins down both the wording and that the hints survive a refresh.